The PNG code keeps two nearly identical wrapper classes around libpng, PngReader and PngWriter. Each creates the libpng structure and its info structure with our error handlers and frees them on every path. They differ only in which create and destroy calls they use, so any fix to one has to be copied by hand into the other. Both are also copyable, which would free the same libpng structures twice. I want one shared definition, with the two existing names still working, and with copying forbidden.

Today PngReader calls png_create_read_struct and PngWriter calls png_create_write_struct. Both pass &errors_, onPngError and onPngWarning, and both create the info struct only when png_ is non-null. The destructors differ: the read side calls png_destroy_read_struct(&png_, &info_, nullptr), while the write side calls png_destroy_write_struct(&png_, &info_). The accessors png(), info() and message() and the three members are the same in both. Neither class deletes its copy constructor or copy assignment. A copy would therefore hold the same raw pointers, and the libpng structures would be destroyed twice.

I'll fold both classes into one template, PngStructures, with a bool parameter Writing. The constructor picks the create call with a ternary. The destructor uses if constexpr, so only the matching destroy call is compiled; the two destroy functions take different arguments, so a plain runtime branch is a worse fit. A runtime flag would also be possible, but the reader and writer are always known at compile time, and a template keeps them distinct types. Then I alias PngReader and PngWriter to the false and true forms, so existing call sites probably compile without edits. I'll delete copy construction and copy assignment in the template. Members are initialised in declaration order, so errors_ stays declared before png_ and its address is valid when it is handed to libpng.

I'll check that nothing in the file copies a reader or writer. Such code would stop compiling now. Tests should pin down two things. Reading and writing a PNG still round-trips, and a corrupt file still reports the libpng error text through message().